The song-loader fuzzer wastes its time. Every input is parsed twice, once as a 3-track song and once as a 6-track one, although each program refuses the other's songs. It reads through a FILE opened on memory. It keeps the debug log quiet by linking debug.txt to /dev/null. It applies accepted songs to a Sequencer that has no display, so the palette pictures a song names are never loaded and never checked. The fuzzer should run faster per input, and it should also cover the loading of the pictures a song names: odd files, links, folders and pipes.

Today LLVMFuzzerTestOneInput loops over 3 and 6 tracks. For each pass it opens the input with fmemopen (or /dev/null when the input is empty) and calls ReadSong on the FILE. It checks refusal reasons and ranges, and round-trips the song through FormatSong and fmemopen again. It then applies the song to a Sequencer built with a standalone WavetableBank and no display. Half of that work is wasted. The unit tests already show each program refusing the other's songs, so one of the two parses always ends in refusal. And because the Sequencer has no display, ApplySong never touches the palette slots. The path that opens a file named by the song stays unfuzzed.

I'll pick the track count from the input itself. A song with more comma-separated tokens than a 3-track song is read as 6 tracks, and anything else as 3. This is a small comma-counting loop compared against SongTokenCount(3). Like the other hot loops, it is kept out of the instrumentation through coverage-ignore.txt. That only works if the function stays separate, so I mark it noinline. Reading goes through the in-memory ReadSong overload that takes a pointer and a length. That removes the FILE plumbing and the empty-input special case. The SongImage buffers become statics so they are not allocated on every input.

For the palette, the Sequencer gets a Display built on a HeadlessPlatform, and the Display's own m_Wavetables replaces the separate bank. The pictures need somewhere to come from. At initialisation I create data/ and userbitmaps/ with cases meant to exercise the loader: small 3 x 2 bitmaps written with WriteBmp24, one of them in a subfolder; a link to one bitmap and a link to nothing; a text file named .bmp; a folder named .bmp; and a named pipe. If data/ already exists I leave it alone, because a folder with pictures of its own should not be overwritten. I deliberately do not create data/notfound.bmp. If the fallback picture existed, every slot that failed would load it, and every song would cost seventeen picture loads. Without it, a failed slot keeps the name the song gave. The pipe is the edge case I care about most: opening it for reading must not hang the loader. This depends on what the picture loader does with a FIFO, and that still needs a look.

After ApplySong, CheckPalette checks each of the kSavedSlotCount saved slots, starting at kFirstSavedSlot. The slot's name must be either the song's palette entry or kNotFoundBitmap. Any surface present must be 64 x 64. The existing checks stay unchanged: a refusal must give a single-line reason, ranges must hold, a saved song must reload without clamping and byte-identical, and the clock must run over the first pattern change.

The debug.txt symlink trick gives way to SetDebugLogEnabled(false), as in the sibling fuzzers that drop FuzzSupport.h. The includes change to match: cstring for strcmp, and BmpWriter, DebugLog, Display and HeadlessPlatform in place of WavetableBank.

One concern is shared state. MakePictures writes relative to the working folder, so run-fuzzers.sh has to give each target its own folder. Otherwise this fuzzer would collide with the listing fuzzer, which empties userbitmaps/. That script should be checked. The Display is a function-local static shared by both Sequencers, which is fine because only one track count runs per input.